The crash handler's journal does not say how long the handler took to start listening on its server name. I want the "start" line to record that time, both from process creation and from main(), so slow handler startup can be seen and measured.

Today `CrashHandler::start()` takes no arguments and writes the "start" journal line with a fixed set of facts: arguments, server name, host executable, dump policy, core limit and so on. Nothing records how long the handler took to reach listening. Only main() knows when it began and when `claimServerName` succeeded, so the handler has to be given those times. I'll pass them to `start` as a small struct with two values: the time since the process was created and the time since main() began. Each is -1 when unknown, and also when the handler does not listen because another user holds the name. A -1 value is left out of the line rather than written, so readers never mistake it for a real time.

Process age on Linux comes from field 22 of /proc/self/stat, compared against CLOCK_BOOTTIME. The code that finds the fields after the command name should be shared with `processStart`, since the name can hold spaces and parentheses. That age helper lives in another file, and a negative or unparsable result gives -1. The handler test should check that both "listeningMs" and "mainToListenMs" are present and non-negative when the handler listens, and print them as measurements, not limits.